When the program ends, the wait time saved to Settings.ini does not always match the wait time the program was actually using. While running, the quiet time reads the wait-time box leniently: a number followed by words, an exponent, or a fraction rounded half to even all count. At exit, though, the box is parsed strictly, so text like "300ms" or "12.5" leaves the old stored value in place. The value saved at exit should be read the same way the running program reads it. Text that does not start with a 16-bit number should still keep the stored value.

Today fkt_MainSaveSettings receives the raw box text as waitTimeText. It turns that text into WaitTime with SettingsNumber::valueOr<qint16>, falling back to the current settings.WaitTime. The store's own tests show what that reader accepts: blanks around a number are fine, while empty text, words, and 40000 keep the old value. That reader suits hand-edited ini values. It is not how the window's quiet time reads the same box, so the number written at exit can differ from the one the program just waited with. The window tests I want to add pin the lenient reading: "300ms" gives 300, "1e3" gives 1000, "13.5" rounds to 14, and "-32768.4" gives -32768.

The cause is that the store decides how to read a text it does not own. I could teach SettingsNumber the lenient rules. But that reader also serves the ini keys, where a value such as "1 ; visible" must stay "no number", so widening it would change how files load. A second text parameter or a flag would keep the settings store tied to a widget's parsing rules. The cleaner cut is for the store to take the number itself, as std::optional<qint16>. When the optional is empty, WaitTime keeps its value. The window, which owns the box, does the reading. In Form_Unload I pass NumberText::startingInt16(txtWaitTime->text()). I still need to confirm that this is exactly the call the quiet time uses, so the two cannot drift apart. The header comment changes to say WaitTime comes from the number the window read, and that without one WaitTime keeps its value.

Other behaviour stays as it is. The early return for a record with no DataFolder remains. The folder is still created first. The WaitTime key is still written after the collected keys, and the command file is still saved afterwards. Failures still go unnoticed.

In this file the store tests become plain number tests. Every call that passed a string literal such as "250", "30", "7" or "5" now passes the integer, and roundTripOfEveryField passes qint16(wordValue) rather than its text. waitTimeText_data changes from text rows to optional rows. It covers a normal number, zero, -1, the smallest value -32768, and an empty optional that must keep the stored 100. For each row the test checks both the record's WaitTime and the exact "\r\nWaitTime=…\r\n" line in the file. Using std::optional<qint16> as a QTest data column probably needs the type to be known to the meta-type system, which I should verify builds. I add a one-line comment pointing out that reading the box is tested with the window.

The text edge cases move to tst_frmMain as waitTimeSavedAtExit. The program starts from an ini with WaitTime=77. The test checks that the box shows "77", sets a text, presses Escape, and waits for the window to close. It then checks the saved line and p.settings.WaitTime. The rows cover halves rounding to even: "12.5" gives 12 and "13.5" gives 14, though the 12.5 row's name mentions a refused fault, which is unclear to me and worth a look. They also cover trailing words, an exponent, blanks around a number, negatives, and rounding up to -32768. Empty text, "soon", "40000", and "32767.5" (which rounds beyond the range) must all keep 77.

What the tests must pin down is that the exit save and the quiet time agree on every one of these texts, and that a missing number never overwrites WaitTime.